There is no record of which high-level frame state each presented frame belonged to. That makes it hard to diagnose stutters or odd transitions after the fact. Each frame should record the state it ran in, captured before the scene update and noted once the frame is presented. Resetting the frame timer should also clear this record.

RunFrame currently signals frameOpened, restores surfaces, samples joystick and keyboard input, runs the title or game scene depending on currentScene, uploads the darkening palette if a fade is active, presents, and then signals framePresented. Nothing keeps track of what state the frame was in. I want a small frame-state module, living with the main window code in app, that exposes a name for the current state and a way to note it. I take the name right after input sampling, before the scene runs, because the scene can change state partway through. The frame should be attributed to the state it started in, not the one it ended in.

I note the state only after DDPresent, so frames that bail out early are never counted: a failed surface restore or a false return from a scene returns before that point. ResetFrameTimer already clears the timing and low-power-gate fields, so it is the natural place to reset this history too. I note the state before framePresented so any hook that reads it sees the current frame. A test should check that a state switch made inside a scene is credited to the next frame, that early-return frames add nothing, and that a reset clears the history.